Each tool window in the suite (stelmo, cadrex, plandor, vexor) has its own copy of the code that pops up a message box. The copies differ in their icon choice and in their callback signatures: some take a bool error flag, others take a message kind, and some have the parent built in while others pass it. The tools should present messages the same way and share one message-box routine with one calling convention. That removes the duplicates and lets the windows' message hooks be swapped uniformly in tests.

In StelmoWindow today the constructor sets show_message_ to a lambda that captures this and forwards to a file-local show_message_box. That helper builds a QMessageBox with a Warning icon when the bool error flag is true and NoIcon otherwise, calls platform::fit_title on it, and runs exec. The cadrex TraceWindow has a near-identical free function that takes the parent explicitly. Plandor's version already maps a MessageKind enum to icons. Vexor's uses Information instead of NoIcon. Every tool keeps re-implementing the same box, and each bool flag hides whether "not an error" means plain or informational.

I want one routine in the platform layer taking parent, title, text and a platform::MessageKind. Each window's hook then has that same signature. In StelmoWindow that means dropping the lambda and the local helper along with the QMessageBox include. Error paths in bt_trace_Click and bt_sauve_Click pass this and MessageKind::Warning. The save report passes MessageKind::Plain, so stelmo keeps its icon-less success box rather than picking up vexor's Information icon. I pass the parent on each call instead of capturing it, so a plain function pointer fits the hook with no lambda wrapper. Vexor still needs its forget_stale_hover step, so it keeps a thin local wrapper around the shared routine.

The show_message_ member's type in the header, and its default, still need to point at the shared routine with the new signature. That default is probably set in the header, since the constructor no longer assigns it. A test should replace show_message_ with a recorder and check two things: a failed trace reports "Erreur" with Warning, and a successful save reports the report title and text with Plain.